The asset card has no way to enter the total workload of an asset depreciated by the units-of-production (工作量法) method. The depreciation calculation can now work from workload, but users cannot record it while editing an asset. The edit panel should show a "总工作量" entry beside the depreciation method. That entry should follow the chosen method, load with the asset, and be saved with it.

Today the edit panel lays out the depreciation block as 净残率, 折旧年限 and the 折旧方法 combo, then 备注. EditAsset fills each field from RAsset, including cmbMethodName1->SelectMethod(a.MethodId), and the tax-book fields are loaded by asset id. Nothing lets the user enter workload. The schedule and the depreciation book now read a work history for UnitsOfProduction, and that history probably lives in its own table, not in RAsset. So I put a self-contained TWorkloadFields widget, Workload1, right after the method combo, in the same way TaxBookFields1 is held. EditAsset calls ShowAsset(a.Id, a.MethodId) so it can load that asset's history and decide whether it applies. The editor form then checks it on OK and stores it by asset id inside the same transaction as the asset and tax book. Workload1 is a public member in the header for that reason.

The widget should react when the user changes the method, not only at load. I connect currentIndexChanged to a lambda that reads the RMethod back from the combo and calls FollowMethod(m.Id). I read the method from the combo instead of reusing a.MethodId because the edited asset's stored method is stale once the user picks another. One edge case is that SelectMethod inside EditAsset also fires the signal, before ShowAsset runs. Calling ShowAsset afterwards keeps the final state right. A test should show that the field reflects the loaded method, that it toggles when the combo changes, and that the workload round-trips through a save.